The indexed fact table's index is being rebuilt so that it no longer copies keys or allocates per key. The existing tests each check one scenario at a time. Nothing drives a long, mixed run of adds at the front and back, removals by key, by predicate and all at once, and clears.

I want a test that runs such a sequence and compares the table to a plain list after every step. It should check:
- overall order,
- each key's rows,
- the first row per key,
- rows appended since a mark.

It should use both few keys and many keys. Bugs in renumbering and index bookkeeping only show up after long runs.

The tests I have pin down specific situations. ManyKeysRemovedOneByOne empties keys in turn and then checks first_with and first. RowsAppendedSinceAMark covers the mark walk. Both were written against a table that kept rows in a list and an unordered_map of iterators per key. That design had little that could go out of step.

The new table is a different shape:
- It keeps rows in a deque and names each row by an id relative to an origin that moves with every add_front.
- It links the rows of one key through prev/next links.
- It holds per key only a hash and the first and last id, in an open-addressing index with linear probing, backward-shift erase and growth.
- When sweep drops and compacts removed rows, the chain ids have to be renumbered.

Each of these can break only under a particular interleaving. Examples are an add_front after a sweep that moved rows, an erase that shifts a neighbour's entry back past its home, or a renumber that misses a chain's last id.

Writing a hand-made test for each of those cases would not cover the combinations. I'd rather build one randomized test with a plain vector as the model. Each model entry holds the row and its append number, with 0 for a front add. The model mirrors every removal with std::find_if and std::erase_if, and the test compares after every step.

To keep failures reproducible, I seed std::mt19937 with the key count. I use ASSERT so the first divergence stops the run instead of cascading.

I run three key counts:
- With 1 key, the whole table is one chain, so the link splicing at both ends gets heavy use.
- With 7 keys, the chains are medium length and interleave.
- With 300 keys, the index has to grow, and chains regularly empty, so entries get erased and neighbours shifted back.

The operation mix is mostly appends, with add_front, remove_first_with, remove_all_with and remove_first each getting one slot in twelve. remove_all and clear are rare, behind extra draws of one in twenty and one in two hundred. Otherwise the table would keep getting emptied and never build up enough dead rows to sweep.

The removal predicate keeps values where v % 3 == 1. That way some removals find nothing and return false or zero, and chains often shrink without vanishing. The predicate for remove_all is different, v % 4 == 0, so it cuts across keys in its own pattern.

After every step, the test checks:
- size against the model,
- rows_with(k) for the key just drawn,
- first_with(k), with -1 standing for "none" on both sides.

Every 97 steps it also compares the full rows() order against the model. At the same checkpoint it checks walk_appended_since for a mark up to 49 appends back. The modulo by appended + 1 keeps that mark from going below zero. Rows added at the front carry 0, so they must never appear in that walk, and the model's filter of appended > mark encodes exactly that. The full order check is linear, which is why it runs only at intervals. Running 4000 steps per key count should be enough to pass through several sweeps.

The file needs <algorithm> for std::find_if and <random> for the generator. std::erase_if relies on C++20, which the project probably already targets. I should confirm that the test's Table alias and values helper accept rows_with and rows() as they are used here.